Two service test suites each carry their own private helpers for making a company and copying the statement templates into it for some year ends. The copies have drifted apart. One takes bare years and quietly skips refused statements. The other takes full period dates and a period type but returns only a yes or no. Every new test that needs a company with statements has to pick one or write a third copy. I want one shared way, available to all service tests, to make such a company and to add a period's statements. It should give the new statement ids and report clearly when anything is refused.

In this suite, `company()` posts a company to `/api/company-list/` and then calls `addStatements()` for each year. `addStatements()` walks the `templates` member, which is probably fetched once when the suite starts. For each template it posts a copy with period type 0 and the period built as the year plus "-12-31". It keeps the id only when the reply is 201, and a refused copy is simply left out. `company()` catches a refusal afterwards by checking that the count of ids equals `templates.size()`. The other analysis suite has `companyWithStatements()` and an `addStatements()` that takes a `kservice::AnalysisPeriod`. That one fetches the templates itself with `is_template=True`, stops at the first refusal and returns only a bool. The two copies do the same job with different inputs and different ways of reporting failure.

The fix is to put one version on `Harness`, which every service test already holds. `companyWithStatements(token, name, periods)` will take full period dates. `addStatements(token, company, period, periodType = 0)` will return the ids in template order, and an empty vector as soon as any copy is refused. I choose the vector over the bool because this suite needs the ids: `secondStatementOfATypeAndPeriodIsRefused` puts an income statement over `earlier[1]`. The other suite can still test for failure with `empty()`. I choose full dates over bare years because the other suite passes `yearEnd(...)` values and may need ends other than December. The default period type lets the common calls stay short while still covering non-yearly statements.

With that in place, this suite loses both helpers and their declarations. Its calls now spell out the dates, "2022-12-31" instead of "2022" and so on. The empty-list calls in `tasksFailingAtOnceKeepLittle` still produce a bare company, because the loop over periods never runs. In the other suite I remove its private pair and point `divisionByZeroAndMissingAmountsShowADash` and its other call sites at the harness. Any remaining caller that passes an `AnalysisPeriod` needs a look: it has to be given the period string and the type separately. The harness header needs `<vector>`.

A few edge cases need care. The harness `companyWithStatements` tests `empty()` rather than comparing against a template count. That is the same check as before only while at least one template exists. With no templates, a successful call would look like a refusal. I accept this, since every test here relies on the templates being present. The old local helper could also return a partial list. The new one returns all or nothing, so `QCOMPARE(earlier.size(), templates.size())` now really asks whether the harness sees the same template list as the suite's own `templates` member. Both probably read the first page of `/api/fina-stat-list/?is_template=True`, but that should be confirmed so the comparison does not fail merely because of paging or ordering.

The harness version queries the templates on every `addStatements` call instead of reusing a cached list. That adds a request per period. It also keeps the harness free of per-suite state and means a test never works from a stale template list.

The existing tests are the check. `figuresComeFromOneMoment`, the refusal of a second statement of a type and period, the doubled-statements data file, the empty companies, and the long-name report should all behave as before. In particular, `earlier[1]` must still be the income statement, which holds only if the harness returns ids in the templates' order. The analysis suite's zero-amount and rounding tests should still build their companies through the shared call.